There is no way today to ask whether two URL paths are equivalent once canonicalization is taken into account. Callers need a simple boolean check that treats differently written but equivalent paths as equal, the way existing helpers already do for escaped URL forms.

The file already has CompareUrlEscaped, which is a thin wrapper. It calls UrlCompareCanonical with UrlCanonicalCursor::Form::kEscaped and checks the result against zero. UrlCanonicalCursor also has a kPath form, but nothing offers a path-only equality check. Callers who want one would have to reach for UrlCompareCanonical and pick the form themselves. I'll add a matching wrapper that uses kPath. Reusing the canonical cursor means paths are compared without materializing the normalized strings, and it keeps the behaviour consistent with the other comparisons.

One edge case needs a note. Callers may wonder whether a rooted path can compare equal to a relative one, or whether paths with different segment counts can match. My understanding is that the path canonical form keeps every "/" and the first byte of each path, so equal forms imply both of those agree. I should check that against the cursor code before stating it in a comment.

Tests should cover:
- paths that differ only in escaping, which should be equal
- a rooted path against a relative one, which should not
- paths with an extra or empty segment, which should not

Any header declaring these helpers probably needs the new declaration too.